Lengths on the window and the screen are measured in twips, but today a twips value is just a plain double. Nothing stops a pixel count, a zoom percentage or a bare number from being passed where a position or size is expected, and such a mix-up compiles without complaint. Twips should become a distinct type, so that these mistakes are caught when building. The scripted test desktop must keep working against the new platform interface. Existing tests that set window and screen geometry as plain numbers should keep reading naturally and record the same calls.

The fake platform the tests drive overrides the platform's geometry members in plain doubles. `windowLeft`, `windowTop`, `windowWidth` and `windowHeight` return doubles. The four setters take a double, store it and log it. `inputBox` takes its position as two doubles, and `formFrameHeight` returns one. `windowSizeAt` and `screens` build their results from raw numbers, and `windowScreen` checks whether the window's centre falls inside each screen by comparing doubles. All of this compiles only because `Twips` is an alias for double. Once the platform header takes `Twips` from its own type, none of these overrides match their base signatures.

I don't want to turn the fake's fields into `Twips`. Tests script the desktop with assignments such as `platform.width = 5542`. They read the fields back, set `screenW` and `screenH`, `chromeHeight` and `frameHeight`, and compare logged values. Keeping those fields as plain numbers of twips leaves every test script as it is, and the conversion happens only at the interface. Getters wrap the field in `Twips(...)`. Setters unwrap with `count()` and store the result. I then log the stored field rather than the parameter, because `log` takes a number. The recorded values stay what they were.

Building a `ScreenArea` is the awkward spot. The struct's members are now `Twips`, so brace-initialising it from bare doubles probably no longer compiles if the type's constructor is explicit. Tests that fill `extraScreens` or `workArea` would each need four wrapped arguments. A small inline helper in the test namespace takes four doubles and returns the area, which keeps those tests short. Inside the fake itself, the single default screen can be written with the `_tw` literal for the origin and wrapped `screenW` and `screenH`.

`windowScreen` needs its centre point as `Twips` so that it compares against the screen's members. The test stays half-open, with `>=` on the left and top edges and `<` on the right and bottom, and the primary-screen fallback is kept. `WindowSize` and the form structs have lost their `= 0` defaults, so the type presumably default-constructs to zero. In any case, `windowSizeAt` returns both members explicitly, each wrapped. `inputBox` still logs its position truncated to `long`, now taken from `count()`, so the logged text does not change.

Other code has to follow. The core's `keepWindowOnScreen` must carry `Twips` through its `min` and `max` arithmetic. `loadWindow` wraps the saved values, and for the left edge it keeps the half-even rounding to a 32-bit integer. The alternate-zone code takes its label tops as `Twips` and uses `_tw` offsets. The other scripted platform's `inputBox` signature changes too. The dump helper needs a `num` overload for `Twips`. Expectations that compare control geometry have to compare against `Twips(...)`, which also means the type needs equality and probably a printer for failure messages.

The tests should pin down that behaviour is unchanged. The selector should still take the window width minus 150 at the moment it opens, sit at left 50, and keep those values after the window narrows. The logged `setWindowLeft` and `setWindowTop` values should match what they were before the change. A window saved on a vanished screen should still be clamped back onto the first screen. Screens built with the new helper should resolve `windowScreen` exactly as the brace-initialised ones did.